Every place that reads or writes a setting repeats the value's name as a string, and its default and type as a cast. The dummy cover's ViewBackColor read, for example, casts 0x80000001 to int32 and back to uint32. A typo or a drifting default goes unnoticed. Each setting should have one declared name, type and default that all readers and writers share.

Today frmDummy::Form_Load colours the cover with ReadRegistry("ViewBackColor", static_cast<std::int32_t>(0x80000001)) and then casts the result to std::uint32_t. frmOption writes the same value under the same string, with its own int32 cast of viewSwatch_. The name and the signed/unsigned casts are therefore written out separately in each file, and the default is written only in frmDummy. Nothing ties them together, so a misspelt name or a default that differs between reader and writer would compile without complaint.

My plan is to include settings/settings.h instead of settings/registry.h and call Read(settings::kViewBackColor). The descriptor then carries the name, the 0x80000001 default and the unsigned type, so SetBackColor gets the right type with no casts. Registry wrappers kept per call site would leave the duplication in place. The callers in frmMain and frmOption move to the same descriptors, including WriteAnsi for MainLoadFile. A test should pin down that each descriptor keeps its old value name and default, and that a colour with the high bit set, such as 0x80000001, reads back unchanged after a write.